Several lines in the report layout tests run past the project's line-length limit. Among them are the std::any_of checks for the repeated "Origin" heading and for the last composed record on page 11, and the failing writePdf call. The same problem shows up across the tests and sources, and the template spacing and operator wrapping are also inconsistent. Bring these files into line with the project's formatting rules so the formatter check passes and diffs stay readable. Behaviour must not change.

In this test file three statements go past the column limit. The first is the QVERIFY around std::any_of that checks page 2 repeats the "Origin" heading. The second is the one that checks page 11 holds the last composed record. The third is the QVERIFY(!writePdf(...)) that expects creating a file under "no/such/r.pdf" to fail. None of them is wrong. They are only too long for the formatter's width, so the fix is to rewrap them the way the formatter would. That means breaking after the opening parenthesis and keeping the arguments together on a continuation line. I won't rewrite the logic, pull the lambdas out into named helpers, or add locals. Any of those would change what the tests read like for no gain.

The same rewrap is needed elsewhere: the benchmark's writePdf call, the font() helper and property lists in the stream-file test, ReportDefinition::hasItem, and the CSV and print-box tests. The print-box fixture also needs "template <typename T>" tightened to "template<typename T>". In the CSV tests, `<<` chains need to break before the operator, and assignments need to break before `=`. Every edit must be whitespace-only. Messages such as "Cannot create file " and the too-much-data warning have to stay byte-identical. Nothing new needs testing. The existing tests should pass unchanged, and a formatter dry run should report no differences.